The rich-text conversion code does not match the project's automatic formatting. Tables, chained conditionals, switch cases, brace placement and comment spacing are laid out by hand. Any run of the formatter therefore rewrites untouched lines and buries real edits in noise. I want this file and its neighbours in the same code to come out exactly as the formatter would produce them, with no change in behaviour. Later diffs should then show only real changes.

In this file two spots drift from the formatter's output. The kHigh table is the 0x80..0x9F mapping for Windows-1252, with zeros for the five undefined bytes. It is wrapped at arbitrary points. The nested conditional in Utf8ToCp1252 that sets `extra` from the lead byte is packed onto two lines. I reflow the table into aligned columns of eight entries and lay the conditional out one case per line, with the results aligned. This is whitespace only. The 32 values in kHigh stay in the same order, and the chain still yields 0, 1, 2, 3 or -1 from the same masks and the same comparisons against 0x80, 0xC0, 0xE0 and 0xF0. The bounds check that follows is untouched. I let the formatter produce the layout rather than hand-aligning it, because hand layout is the reason the drift exists in the first place.

The sibling files need the same pass, and it should be applied project-wide in one go so nothing is left half-formatted. That covers the wide-character table and its UTF-8 decoder, the HTML writer with its escape switch and colour table, and the RTF reader's long destination case list. The main risk is a stray edit to a table value or a case label while reflowing. Existing conversion tests should pass unchanged. A check that the formatter is idempotent on these files would pin the result down.